The region view window always paints the region flat. The command-line renderer can already draw shaded relief (or is gaining it). In the interactive window, though, there is no way to turn shading on or off. Users want a "陰影" toggle in the paint area's context menu, next to "画像を保存...", and a keyboard shortcut (Ctrl+H) for it. The choice should persist between sessions, so a user who likes shaded relief does not have to switch it on every time the window opens.

Today the graph form's constructor builds a single action, Action_SavePicture. It gets a shortcut, is added to both the form and PaintBox1, and PaintBox1 uses Qt::ActionsContextMenu, so its context menu is made of exactly those actions. I plan a second checkable action, "陰影", wired the same way with Ctrl+H and the shortcut visible in the menu. Its triggered(bool) signal will go to a new SetShade. SetShade keeps the check mark in step, calls region_.SetShading with either a default orandu::Light or nullopt, repaints, and saves the choice.

For persistence I read the setting once in the constructor from config.Location(). If it is on, I check the action and apply the light before the first paint. I write the setting only from SetShade, so merely opening the window never rewrites the file. The save runs inside orandu::RunReportingErrors, the same way SavePicture reports failures, so an unwritable settings file shows an error instead of throwing out of a slot. The read and save helpers come from a new ViewSettings header; their details, and how a missing or unreadable file behaves on read, still need a look. I use the default Light rather than exposing azimuth and altitude here, because the CLI is where tuning lives.

The header gains SetShade and Action_Shade. The existing tools test checks the context menu's action count. It should now expect two actions, with "陰影" second after saving. A further test could pin down that toggling survives reopening the window.